The shared gtest fixture that resets the fake vendor library is called `FakeLibrary`, and the multi-process end-to-end fixture is called `EndToEnd`. In test listings and `--gtest_filter` patterns these names do not say which layer is under test. Both fixtures exercise the TELMOR VAQ service wrapper. We want the fixture names to show that, so that results and filters group the service tests clearly. For example, a filter on a "Service" prefix should pick up both the fake-library suites and the end-to-end suite. Test behaviour must not change at all.

The fixture is declared in the shared test helper header, inside `svctest`, as `class FakeLibrary : public testing::Test`. Its SetUp calls `fake::reset()` and probably prepares the node and keystore files. Several test files pull the class in with `using svctest::FakeLibrary;` and pass it to TEST_F. Those files cover the inventory queries (master keys, root key, domains, key-id lists), the allocation-failure sweep, the key-change operations, and encryption and decryption. The end-to-end file defines its own local `EndToEnd` fixture. That fixture calls `fresh_node(kAgent)` in SetUp and `TELMOR_VAQ_Finalize()` in TearDown.

The problem is only naming. gtest reports every test as Suite.Name. "FakeLibrary" describes the double that stands in for the vendor library, not the code being tested. "EndToEnd" is generic enough to collide with, or be mixed up with, suites for other layers. Renaming to `ServiceFake` and `ServiceEndToEnd` gives both a shared "Service" prefix and still keeps the fake run apart from the real one.

One alternative is to leave the class name alone and add a typedef or alias under the new name. gtest takes the suite name from the token passed to TEST_F, so an alias would work. However, it would leave two names for one fixture and invite mixed use. Another option is to rename only the suites through filter scripts, but that fixes nothing in the reported output. A plain rename of the class and every use is the smallest honest change.

In this file the work is mechanical. The using-declaration becomes `using svctest::ServiceFake;`. Every TEST_F's first argument becomes `ServiceFake`: MasterKeyRecordsAreCopiedMemberByMember, RootKeyQueryMapsAnyCodeToOneAndHandsOutNothing, KeyIdListOutcomes, NullOutPointersAreRefusedBeforeAnythingHappens and the rest. Test bodies, expected log lines such as "INFO| TELMOR VAQ getkeyidlist over ret=0.", and the helpers `mk`, `date` and `expect_date` stay as they are. The same edit is needed in the header that defines the class and in the allocation-failure, key-change and encryption test files. `EndToEnd` is renamed in its own file. Plain TEST cases with their own suite names, such as `EncryptionUninitialised`, use no fixture and stay untouched.

The edge cases are leftovers. If any file still says `FakeLibrary` after the header changes, the build fails, so the compiler catches that. A build script, CI filter or documentation that names `FakeLibrary.*` or `EndToEnd.*` would silently select nothing and would not fail. I still need to search the build files and any run scripts for those strings. gtest also rejects a suite name that is used with two different fixture classes. A half-done rename inside one suite would therefore show up too.

No new test is needed, since behaviour is unchanged. The check is that the whole set builds, that every test from before runs under the new suite names with the same count, and that a filter on `Service*` selects both the fake-backed suites and the end-to-end suite. Listing the tests before and after should show the same test names, with only the prefixes changed.